When a CSV conversion is given explicit columns, items present in the input but not among those columns are silently dropped. The command-line summary should tell the user how many given items had no column, so that lost data does not go unnoticed.

Today print_summary prints one line with patients, tumours, how many records were written, patient splits and the left-out count, and ends it with a newline. When the caller chooses the CSV columns, the library now counts the distinct items that had a value but no column. That count is summary.items_without_column, and it is only non-zero for CSV targets. The command-line tool does not report it yet. So I take the newline off the main line and append "; N given item(s) had no column" only when the count is above zero. Then I finish the line with fputs.

Keeping the suffix conditional leaves the line unchanged for every conversion that has nothing to report. I cast the count to int for %d, and I write "item" when the count is 1 and "items" otherwise. A test should check both that the suffix is absent when the count is zero and that the singular and plural forms come out right.